When an export is saved over a file that already exists, the earlier file is overwritten and lost for good. Nothing keeps it, so a mistaken overwrite cannot be undone. The replaced content should go to the user's Trash, under an entry that records its original location, so it can be found and restored. If the replace fails, the Trash must hold nothing extra. If the Trash cannot keep the file, the export should still go ahead as asked.

Today `Export::write` encodes the photo, writes the bytes to a replacement through `SafeFile`, calls `writeAndSync`, and then `commit`, which renames the new file over the target. When `exists` is true the old content is gone once that rename lands. The result says nothing about whether a file was replaced. I'll pass an optional `Trash *keeper` into `write` and, when the target exists, ask the Trash to keep its content before the commit.

The timing matters. Moving the old file to the Trash up front would leave the name empty if the encode or the write then fails. So I do it only after `writeAndSync` succeeds, and through the Trash's new `keepInTrash`, which adds a hard link, or a copy where linking is refused. That way the file keeps its own name until the rename. If `commit` then fails, I call `discardKept` so no stray entry remains. If `keepInTrash` refuses, I log a warning under `lcSafeFile`, which I declare here, and replace anyway. Failing the export because the Trash said no would be worse for the user. `Result` gains `replaced` and `replacedKept` so callers can report what happened. `FakeTrash` and `FreedesktopTrash` need the two new overrides.

Tests should pin down three cases. With a step hook that stops before the rename, the export fails, the old bytes stay at the target, and the Trash files folder is empty. A real replace reports both flags, leaves exactly one trashed file with the earlier bytes, and its trashinfo carries the percent-encoded original path. Writing to a new name sets neither flag and adds nothing to the Trash.